Switching partners while the previous partner's change file is still opening leaves the old file open and the old partner's lines and standing picture in place. Opening a partner's change comments should always start from a clean state, so stale comments never appear.

OpenPartnerChangeComments starts opening the change file of partner 1..21 and returns 0, or -1 when it cannot be opened. Its contract says nothing about a call made while an earlier file is still opening. The likely cause is that the implementation just starts a new open over the old one. That leaves the earlier file unclosed. The 36 lines and the standing picture from the last load also stay around until the read step runs. I want the function itself to close any file still opening and empty the held lines and picture before it starts the new one. I will document that in the header.

Asking callers to run ReleasePartnerComments first is the wrong fix. That call also frees the rank pictures and the comment font, which are still needed. Refusing the call while busy would make a quick partner switch fail.

One edge case needs a decision: whether a partner outside 1..21 clears the old state before returning -1. Whatever I choose, the header wording and the implementation must agree.

A test should call OpenPartnerChangeComments twice in a row. It should check that the first file is closed and that nothing from the first partner is visible while the second loads. Once loading finishes, the read step should give the second partner's lines and picture.